Restoring evaluations from a backup file is too forgiving and not all-or-nothing. A malformed number or date in any of the three parts quietly turns into zero or an empty value and gets stored. Broken lines are skipped with no trace. The flag passed to the restore is ignored. A partly stored evaluation is cleaned up by hand afterwards. Evaluation restore should work the way the workout and body-composition restores now do. Damaged lines are rejected and reported, not stored. Lines for other or unknown members are passed over. Each evaluation's three parts land together or not at all.

Today CDAOEval::Restore reads the file line by line and splits each line into LineFields fields. It keeps only a few checks: the member id from ToLong(f[0]) must be positive, f[3] must convert to a valid date, and the member must exist. Everything else goes through the lenient converters. The line is re-read through an istringstream: the first two fields are skipped, and then evals.ReadFields, bodyComps.ReadFields and the circuit's ReadFields each do an AddNew and Update. Afterwards I compare the summed record counts of the three sets. If they did not grow by exactly three, I call CDAOSmEval::RemoveEvaluation to delete whatever half got in. The whole loop runs inside a CBatchScope, and the bool flag is unnamed and unused.

The trouble is that "Abc" or an out-of-range weight becomes 0 and is stored as if it were real data. Nothing tells a damaged line apart from one that was deliberately skipped. The rollback also depends on record counts and a separate delete, not on the store itself. The workout and body-composition restores have already moved onto the shared RestoreRecords routine. That routine takes a tag, the member filter and the flag, plus a per-line callback that answers lineDamaged, linePassed, lineFailed or lineStored. CDAOSmEval now has TakeFields, which parses its FieldCount fields from a vector with ranges and reports failure. I want the evaluation restore on the same footing, so counting, reporting and batching live in one place. That means dropping my own CBatchScope and loop.

Inside the callback I parse everything before touching the store. The member id must be in 1 to 999999999. The evaluation id must be in 0 to LONG_MAX. Then evals.TakeFields at offset 2, bodyComps.TakeFields at 2 plus CDAOSmEval::FieldCount, and circuit.TakeFields after that. Any failure means lineDamaged. A negative evaluation id is now damaged rather than silently renumbered, so the "needs a new id" test becomes evaluationId == 0 or IsIDInUse. Only a well-formed line is checked against memberId and CMemberCache; a mismatch there is linePassed. The date check on f[3] is no longer separate, because CDAOSmEval::TakeFields parses that same field with ParseDateTime. The nextId bookkeeping stays as it is, so new ids keep climbing above everything written.

For the write I walk the three parts through their common CDAOEFSet base. Each one gets AddNewAsIs, so the values TakeFields already placed survive. Then I set the ids for that part and call Op(opUpdate). If LastOpFailed I return lineFailed at once. I am relying on RestoreRecords to roll back the whole line on lineFailed, which is why RemoveEvaluation and the record-count arithmetic go away. I still need to confirm that RestoreRecords really wraps each line so a failed circuit row also undoes the evals and body-comp rows. I also start with RestoreStoreReady, as the other restores do, and pass flag through instead of ignoring it.

This depends on CDAOEvalBodyComp and the circuit set having TakeFields and FieldCount in the same shape as CDAOSmEval, and on AddNewAsIs and LastOpFailed being reachable through CDAOEFSet. Those probably need adding or checking in their own files. The old ReadFields members may then have no callers left.

A test should cover these cases. A line with a bad number in any of the three parts is counted as damaged and stores nothing. A line for a non-existent member, or one filtered out by memberId, is passed. An evaluation id of 0 or one already in use gets a fresh id above all existing ones. A forced failure on the third part leaves no rows in any of the three tables. Several good lines return the matching count.